Several search windows each carry their own copy of the same picker logic. That logic opens a catalogue window modally, then copies its current row into the record being inserted or into the focused search field. Each window also sets its own hook for showing the picker modally, which tests replace. These copies drift apart and are tedious to keep in step. The behaviour should live in one shared place.

Today each window, such as TfEdicao, TfProduto, TfEncomenda and TfNotaItem, declares a mostrarModal member. It assigns it in its constructor to a lambda that calls exec(). Several of them also define a private Seletor struct plus preencherPesquisa, and sometimes preencherRegistro. These are near-identical: they look up the focused QLineEdit among the code, distributor-code and text edits and fill it from the picker's record set. That is only done when the set has rows, and an empty value leaves the edit as it is. I am moving this into the base class TfCadastro. It gets an escolher that creates the window, seeds Codigo from the current row when the row exists or is being inserted, shows it, frees it, and then fills in the record or the search edit.

The mostrarModal member and its exec() default probably move to TfCadastro, so each window's copy and its constructor line go away. The per-window Seletor structs go too, and m_seletores then has to refer to the base type. Each subclass's handlers still need a look so they call the shared path. preencherRegistro only copies when the record is in Insert state, the source has rows and a copier exists. It still returns true whenever focus is on one of its fields, so search filling is skipped. Tests should replace mostrarModal and check several things: the code is seeded, a focused search edit is filled, an empty source leaves the edit unchanged, and a field-focused insert copies the row.